The zone server's packet handling and its revive check both need cleanup. Client packet ids appear as bare numbers in the server's dispatch, sometimes with a comment naming the packet. The client library, the load bot and the tests each keep their own copy of the same numbers, so a wrong value in one copy can go unnoticed. I want one shared set of named ids used everywhere, with each packet keeping its current numeric value. Separately, the periodic revive check walks every connection whenever any packet has been handled. Its cost should depend on how many characters are dead, not on how many players are online.

Right now TZoneServer::Process compares HandledPacketCount() with FWalkedAtPacket and skips the work only when no packet has arrived since the last walk and FDeadLeft is false. The skip rests on the claim in the comment that characters die only inside packet handlers. Once any packet arrives, it walks every connection with ForEachConnection and, for each session's character, tests Login and IsDead and then ReviveDue. Due characters go into a vector, and FDeadLeft records whether anyone still dead was left behind. Revive runs afterwards because it sends packets, which must not happen under the connection-list lock. On a busy server a packet arrives nearly every tick, so the skip rarely applies and each tick costs a full walk of the connections, almost all of them alive.

I want Process to read a list of dead characters, DeadCharas(), and return at once when that list is empty. That removes the packet-count test, FWalkedAtPacket and FDeadLeft, and it no longer depends on the claim about where deaths happen. I keep collecting due characters first and reviving them afterwards, but the reason is different now: Revive takes the character off the dead list, and erasing from a vector while iterating over it would invalidate the loop. The old lock reason no longer applies, because I am no longer inside ForEachConnection.

The list has to stay correct. Every place that sets IsDead has to add the character, and Revive has to remove it. The old walk also checked Login, and the new loop trusts the list instead, so logout and disconnect must take a dead character off the list too, or Process will be left holding a dangling pointer. I still need to check where the list is kept and every path that ends a session. I should also check whether HandledPacketCount has any callers left.

In ParsePacket I switch on the shared TZoneClientPacketId, casting the incoming byte to it and using `using enum` so the cases read kPickItem, kMove and so on. The values must stay exactly as today: 7 for pick item, 51 for move, 124 for the bulletin board, and the rest. Those numbers already appear in the client library's zone_id namespace, so moving that list into a shared enum keeps the two in step, and the multi_id namespace there is replaced by a shared Multi enum. A byte that matches no named id still reaches the default branch, provided the enum's underlying type holds any byte, which I need to confirm.

Other code moves to the shared ids at the same time. The bot drops its local kS/kC constants and its hand-rolled In reader. Out now takes only a Multi or Zone id, and its frame is built with the shared wire writer. The tests build bodies from cid values and compare frame ids as TServerPacketId, which means Body and Frame must accept the typed ids. The greeting check moves to Str16.

The tests should pin down the following. A dead character is revived once ReviveDue says so and not before. Reviving takes the character off the list, so a second tick does nothing. A character who logs out while dead never reaches Revive. On the ids side, the existing login-sequence and handler tests, rewritten to use names, confirm that the dispatch and the frames the server sends are unchanged.